The file has seven dispatch tables of unrolled kernels: multiply, square, divide, Barrett reduce, residue add, residue subtract and Montgomery reduce. Each one is built with the same block of immediately-invoked lambda and index_sequence code, copied out by hand and differing only in the function-pointer type and the kernel template it points to. The copies make the file longer and easy to let drift apart. Adding a kernel, or changing how tables are built, means editing every copy. I want the tables built from one shared definition. The entries must stay exactly as they are, and the tables must stay constexpr.

Each table today is a constexpr variable set from a lambda that is called at once. The lambda creates a std::array of the kernel pointer type with unrolledWords + 1 entries. An inner generic lambda over std::index_sequence fills it with a fold that sets table[I] to the kernel template instantiated at I, for example &multiplyRows<I>. The seven copies match token for token except for the pointer type (MultiplyKernel, SquareKernel, DivideKernel, ReduceKernel, ResidueKernel twice, MontgomeryKernel) and the template name. The addResidues and subtractResidues tables even share ResidueKernel.

The two things that vary are a type and a template. A C++ function template cannot take "a function template" as an argument. I could have each kernel be a template template parameter, but these are function templates, not class templates, so that does not work cleanly. Wrapping every kernel in a struct would change the kernels themselves. A macro would work but would hide the code. The cleanest option is a helper templated on the kernel pointer type. It takes a generic callable, and for each index the callable gets a std::integral_constant<std::size_t, I>. The caller's lambda recovers the length with decltype(n)::value and returns the matching instantiation's address. The helper keeps the index_sequence fold and the array sizing in one place. Each table becomes a single call such as kernelTable<MultiplyKernel>(lambda).

The helper has to be constexpr, and the caller's lambda has to be usable in constant evaluation. Since C++17, lambdas without captures are implicitly constexpr when they qualify, and taking the address of a function template specialization is a constant expression, so this holds. The return type is spelled out as std::array<Kernel, unrolledWords + 1>. That keeps the size tied to the same bound the old code used, so indexing from 0 to unrolledWords is unchanged. The helper must be defined before its first use, the multiply table, so it goes right after divideByWords and before the kernel type aliases. The later tables (reduceKernels, addKernels, subtractKernels, montgomeryKernels) sit further down the file and can use it too. Everything stays in the anonymous namespace, so nothing outside the file changes.

One point to watch is the return type the caller's lambda deduces. &multiplyRows<N> deduces to the specialization's own function-pointer type, not to the alias. Assigning it to table[I] converts it only if the signatures match exactly, noexcept included. That is the same requirement the old direct assignment had, so a mismatch would still fail to compile in the same way. Index 0 is instantiated just as before, so whatever the kernels do at length zero stays as it is.

Nothing else in the file should need to change. The call sites that index these arrays by word count keep the same names and types (constexpr auto deduced to std::array of the same pointer type). I should still look over those call sites and check that none relied on anything particular to the lambda form.

Behavior does not change, so the existing arithmetic tests cover this. It would still help to add static_asserts that each table has unrolledWords + 1 entries and that a sample entry, say multiplyKernels[k] for some small k within bounds, equals &multiplyRows<k>. That pins the index-to-length mapping, which is the one thing a refactor like this could quietly break.